The signature table for services 500 to 516 does not match the project's formatting style. Its trailing comments are aligned so that the widest entry, the one for 514 report error, has only a single space before its comment. The formatter probably wants at least two spaces there, which means any formatting check or reformat will keep touching this block. I want the table to match the formatter's output exactly, with its column of comments still aligned, so that it stops showing up as noise in unrelated changes. Nothing about the signatures themselves or the services' behaviour should change.

Today kSignatures is a constexpr array of 17 Signature entries, one per service from LW_SERVICE_MOVE_MEMORY through LW_SERVICE_OPEN_DIALOG, each followed by a comment naming the service. The comments line up in one column, and that column sits just one space past the longest initializer, {kNumber, kNumber, kNone, kNone}. The formatter's trailing-comment rule apparently needs two spaces, so the whole column is one space too far left.

The fix is purely whitespace. I move every comment one column right, which gives the widest row two spaces and keeps all seventeen aligned. I could instead give only the 514 row the extra space, but then its comment would drift out of the column, and the formatter would likely realign everything anyway. So I shift the whole block in one pass. The initializer values, their order and the static_assert tying the table's size to the service codes all stay exactly as they are, so no behaviour changes.

The same formatting pass touches other files. For example, DescribeToken collapses its short case labels for kEnd, kString, kName, kNumber and kLineEnd onto single lines, with the same return values. I don't need to edit anything else in this file by hand, though it's worth re-running the formatter over it to confirm nothing else is flagged. No new test is needed, because the static_assert still pins the table length against LW_SERVICE_MOVE_MEMORY and LW_SERVICE_OPEN_DIALOG. The only real check is that the formatter reports this file as clean and the build compiles the table unchanged.